Clearing the view goes wrong when the view is wider or taller than a 16-bit view coordinate can hold. For example, after SetView(-1, -1, 32767, 32767, false), ClearView should paint the whole visible page in the background colour and report StatusOk. It must also leave the caller's brush style and colour as they were. Programs that set a view running past the window edges currently cannot clear it reliably.

ClearView saves the brush, selects a solid brush in the background colour and calls FillBox(0, 0, Graphics.ViewWidth, Graphics.ViewHeight). FillBox takes std::int16_t view coordinates and turns them into device coordinates with DeviceX and DeviceY. A view from -1 to 32767 is 32769 pixels wide, which a 16-bit view coordinate cannot hold. The width probably wraps to a negative value on the way in. FillBox then sees x1 > x2, sets StatusBadArgument and fills nothing, or it fills the wrong box. Range-checking ClearView's arguments won't help, because the problem is the 16-bit coordinate itself.

The view's device corners in Graphics.ViewRect already describe exactly what needs clearing, so I'll fill from those. I'll pull the RECT and FillRect body of FillBox into a helper in an anonymous namespace that takes int device coordinates with inclusive corners. FillBox and ClearView both call it, so the +1 on the right and bottom edges stays in one place. ClearView no longer goes through FillBox's BeginOperation, so I need to check that ClearView does that check itself earlier on. The test should fill the window red, set the oversized view with a blue back colour, and clear. It should then check StatusOk, blue at the origin, the centre and the far corner, and that the brush colour is red again afterwards.